When a lesson's partner teacher is already teaching another lesson in the same cell, the conflict checker does not report it as a teacher conflict. Only the separate partner count notices it. Tools that rely on the checker's teacher conflicts, such as removing clashing slots until the checker comes back empty, can therefore leave a schedule where the partner is booked twice. A partner clash should count as a teacher conflict.

The partner rows in this data-driven test fix a list of counts for each scenario. In "partner busy with its own lesson" (L2 and L3 both at 1.0) and "partner only on its listed blocks", the third count is currently 0 while the seventh is 1. I read the third count as the checker's teacher conflicts, and the test comment I am adding says so. That means the cell-pair check only compares each slot's own teacher and never the partner attached through its lesson. The clash is noticed only by the partner-specific tally, so anything that trusts ConflictChecker::check sees no teacher problem. The trim of conflicting slots, which is about to learn to keep some slots, stops when the checker reports nothing or after at most 4000 removals, so it would keep such a clash.

My plan is to resolve each slot's partner once from the lessons, by normalised lesson id, and feed it to the cell-pair pass. A partner then collides like a teacher would. I am not adding a second, separate pass. I will probably need a matching check for a partner's unavailable periods. The test should require the teacher count of 1 in both partner rows and leave the partner tally at 1. In "partner only on its listed blocks", only L5's listed block clashes, so that row should still report exactly one. The row for a partner's own double booking already expects one teacher conflict and must not change.